The personal and staff calendar reports each keep their own copy of the run's range state: start day, end day, first weekday and the blank-schedule flag. They also each declare the same abstract hooks for the first weekday, the header's range line and the date style. Each also sets up the range and counts its days by hand. The two have drifted. The staff report also rereads the day file to find the busiest day. This shared state and behaviour should live once, in the common report dialog.

Today PersonalReport and StaffReport each declare PrintingBlank, StartDay, EndDay and FirstWeekday. Each has pure virtuals RunFirstWeekday, RangeLineText and DateStyle, and each PrepareRun assigns the three range fields from RangeFirst/RangeLast by hand. Both also compute EndDay - StartDay + 1 inline. PrintCalendarGrid takes a CalendarDates argument that every caller fills from its own DateStyle(). I'll move the state into the base dialog and add a TakeRunRange helper and a RunDays helper. The hooks become plain virtuals with defaults: the start day's weekday, DateRangeText of the range, and Dates style. Subclasses then override only where they really differ. PrintCalendarGrid asks DateStyle() itself, so its parameter goes away and the callers drop it.

In StaffReport, Scheduled walks the days and calls ReadRecord per day for the busiest-day count. PrepareRun calls Scheduled before the range is even taken. I'll split out SelectedSlots and BusiestDay so that BusiestDay works over days already loaded by ReadReportDays. PrepareRun then recomputes the count after reading, only when no query is active. A blank run returns early and skips the count. The unused sortFailed_ goes.

Tests should check that the busiest-day count matches the old per-day read over the clamped range. They should also check that a blank run still prints, and that personal progress totals still equal days times selected rows.